On Linux, when a hosted payment library starts a helper process of its own and never ends it, that process keeps running after the library's host is stopped or the library object is destroyed. Anything the library starts should end together with its host, so the console leaves no stray processes behind.

Today the Linux host is forked and exec'd with a parent-death signal, so it never outlives the console. But both stop() and the destructor signal only m_pid with SIGKILL. A child that the library forks is a separate process, and nothing ever signals it, so it survives the host. The fix I want is to put the host in a process group of its own and kill the whole group with kill(-m_pid, SIGKILL), both in stop() and when the host object is torn down. Tracking children one by one is not possible, because the console never learns their pids. I call setpgid in the child before exec and also in the parent right after fork. That way the group exists whichever side runs first, and a group kill that comes early still reaches the host. The group outlives the host's own exit while any library child remains in it, so the destructor has to end the group even after the host has been reaped.

To test it, I need a broken-library variant whose getVersionA forks a child that pauses forever and reports that child's pid in its JSON answer. The test reads the pid from the answer and checks that the process is alive while the library is held. After the library goes out of scope, it polls /proc/PID/stat until the process is gone or a zombie, with a bounded number of tries. If the process is still there, the test kills it so a failure does not leak it.